The public-bitmap checks walk the same directory of test pictures in two separate tests. One makes sure every file loads or fails cleanly and counts a fixed set of "good" files named by note text in a manifest. The other compares pixels with ImageMagick but is skipped entirely when ImageMagick is not installed. I want one pass over the pictures. The clean-failure guarantee should hold on every machine, and "ImageMagick can read it, so we must load it" should be the stronger loadability rule. Separately, the truncated-header case should sit right at the bit-count boundary.

Right now `EveryFileLoadsOrFailsCleanlyAndTheGoodSetLoads` reads `MANIFEST.tsv` and picks the file key and the last field out of each line by searching for tab characters. It then loads every file from `PublicBitmaps()`, expects `rc <= 0` and expects pixels to be present exactly when `rc == 0`. Files whose note starts with "bmpsuite 2.8 good" must load, and there must be exactly 27 of them. `PixelsMatchImageMagick` walks the same list again. It skips at once when `convert` is missing, skips `kOracleExceptions` files before loading them, and only loads a file after ImageMagick has decoded it. So every file ImageMagick decodes is read twice. The good-set rule depends on the manifest's wording and on a hard-coded count. Files on the exceptions list are never looked at by the pixel test.

I'll fold the clean-failure checks into `PixelsMatchImageMagick`. It will load each file first and assert `rc <= 0` and the pixels/rc agreement, keyed by filename. That runs whether or not the oracle is present, and it runs for exception files as well. After that, if `convert` is unavailable or the file is an exception, the test moves on. Otherwise the existing comparison runs on the already-loaded result. I won't keep the manifest-driven good set. ImageMagick's own verdict already says a file must load: the `ASSERT_EQ(l->rc, 0)` after a successful `ImageMagickDecode`. That rule is stricter and needs no note strings or count to maintain.

I considered keeping the manifest test and only removing the skip from the pixel test. That still leaves two traversals and the fragile tab parsing. I also considered building the good set into the merged test. But that keeps the dependence on note text, which is exactly what I want to drop.

There is a tradeoff in this. On a machine without ImageMagick, nothing will insist that any particular file loads, only that each fails cleanly. The `compared` floor has to follow that. It stays at 120 when the oracle is present and drops to 0 when it is not, so a bare machine doesn't fail a count it cannot reach. The directory check still skips the whole test when the pictures themselves are missing. Loading before the exception check also means exception files now have to meet the clean-failure rule, which is intended.

In the hostile-header table, "header size 13" lands in no particularly meaningful spot. The sharper case is 15. A header that long probably holds the first byte of the bit count and not the second, so the reader has to refuse a field it only half has. I'll change the size to 15, keep `kBadHeader` as the expected code, and add a comment saying the bit count is cut in half. Sizes 0, 8 and 125 and the huge value stay as they are.

The merged test should pin down three things: every public file yields `rc <= 0`, pixels exist exactly when the load succeeds, and every file ImageMagick reads loads with matching pixels. The 120-comparison floor applies only when the oracle exists. The test's new leading comment should say the same so the merged purpose is clear.